The demo database that the creation tool builds with --demo gets its KPV devices' standard nodes (设备状态, 浪涌保护器, 浪涌次数) from a table and insert statement kept only in this tool. The device side of the program needs the same standard node set. Two copies can drift: a changed register, limit or alarm type would reach one and not the other. I want one shared definition of a KPV device's standard nodes that the tool uses too. The demo rows in node_record must come out exactly as they do today.

Today the tool keeps its own kKpvNodes array of three entries, each with name, code, register, data type and lower and upper limits. insertDemoDevices prepares one insert into node_record over ten columns. For every entry of kDemoDevices it binds each standard node: the device's address and name, the alarm type text "0000(正常)/FFFF(异常)", and an install date of today at midnight minus the device's ageDays. So the knowledge of what a standard KPV device holds lives here and nowhere the device code can reach.

I'll move that knowledge into device/StandardNodes.h and give it an insertKpv that takes the query, device id, device name and install date. The tool then only loops over its demo devices and passes those values. I'm not copying the array into a header for the tool to keep its own loop. That way the SQL text and the alarm type string also stay in one place, and the next change to a node touches a single spot. NodeWrites already includes StandardNodes.h and uses NodeTexts::kAnalogue from it, so I probably need to check that header's node texts match the strings the local table used. The QDateTime for today stays in the tool and is computed once as before. The Query is still built once and reused, so insertKpv has to set its own SQL. It must not depend on state left from an earlier call. The includes for QDateTime and Query in the tool still need a look once the loop body is gone.

A test should build a demo database and pin node_record's rows down to exact values. Each demo device needs exactly three nodes. Check the codes 3, the registers 11, 9 and 5, the types, the limits 0/65535 and 65535/65535, the alarm type text, and the install date at midnight minus the age. Apart from the install date, these are the same values the dialog tests expect for device 3.